In grids that keep some columns fixed on the left, a column wider than the room to their right can never be scrolled fully into view. Its texts run past the view's right edge with no ellipsis, so nothing shows that a value goes on, and no tooltip brings up the whole value, because the grid only compares the text with the column's full width. Separator rows made of rule characters also get an ellipsis and a tooltip when cut, which spoils them. Cut values should end in an ellipsis at the visible edge and show whole as a tooltip. Rules should stay plain rules, with no ellipsis and no tooltip.

Today TDBGridEh's viewportEvent shows a tooltip when the delegate's sizeHint width is greater than columnWidth. That holds for ordinary columns. Beside kept columns it is not enough: KeptWidth() gives the fixed part's width, and a scrolled column can be wider than viewport()->width() minus that. Its right side then always lies past the viewport edge. The style elides only at the column's own width, so the reader sees text cut mid-glyph with no marker and no tooltip.

I'll add ShownColumnWidth(column). It returns the plain column width when no columns are kept, when the column is one of the first kept_ columns, when it is hidden, or when it fits the room. Otherwise it returns the width from columnViewportPosition to the viewport's right edge, clamped between 0 and the column width. The tooltip test uses this in place of columnWidth. The same width has to drive painting, so the grid installs its own item delegate, TGridCellDelegate, in the constructor. That delegate probably elides at the shown width and leaves rule cells whole. I could instead shrink the column itself, but that would fight the width the user dragged, which this grid takes care to keep. IsRuleText is checked before the tooltip so that a cut rule gets no tooltip.

The forms with their own cell delegates (the stat and trend grids) must derive from TGridCellDelegate instead of QStyledItemDelegate, or they lose this behaviour. Tests should check that:
- the Hot, Cold, Middle and Never lists, scrolled in first beside the kept columns, end with an ellipsis at the edge and tooltip their whole text;
- kept columns and lists that fit are unchanged;
- the filter report's separator row is drawn without an ellipsis and gets no tooltip, while a long filter name is cut and tooltipped.